The image reader builds the name of a track in its damage and mode messages in four separate places, each writing out "track " followed by the track number in decimal. When the wording of a track name needs to change, every one of these spots has to be found and kept in step by hand. I want the reader to name tracks in one place so these messages stay consistent. The message text users see today, such as "track 3 has sectors of … bytes", must stay exactly as it is, with no padding added to the number.

Right now ChainReader and DecideMode each put a track's name together inline. The track-at-once check for an unknown mode, the loop over entries_ that checks sector sizes and track ends, the CUE/DAO disagreement message, and DecideMode's audio/data mismatch text all repeat "track " + DecimalText(static_cast<uint64_t>(...)). Nothing is broken. The problem is that the same small format lives in four places, so it can drift.

I'll add a small helper near the top of the file, next to HasTag and IsKnownId. It takes a uint64_t and returns "track " plus DecimalText of the number, and every inline spelling will go through it. The call sites keep their static_cast<uint64_t> of entry.number or number, so any value that reaches the messages is formatted exactly as before. That includes the odd case where the table holds a number that does not fit a small positive int.

There is already a TrackName elsewhere in the project. It takes an int, pads to two digits with PaddedDecimal, and is probably being made visible to other files. I could reuse it, but it would turn "track 3" into "track 03" in these damage messages. These texts describe the raw chunk table, and I don't want to change them as a side effect, so I'm keeping a local, unpadded version. Because the names match, I still need to check whether the int version's declaration is visible in this file. If it is, the explicit uint64_t argument at every call should pick the local overload, but that is worth a look so nothing resolves to the padded one by accident.

Tests should pin the exact message text so that any later change to the helper shows up. That means the unknown-mode message from the track-at-once table, the "has sectors of N bytes" message, the "its CUE and DAO chunks disagree on where track N ends" message, and DecideMode's audio-versus-sector-size problem. Each should use a single-digit track number, where padding would be noticed.